The answers mode of the crash-test helper gives no sign of when it has finished setting up. A test that kills it may hit it while it is still opening the folder or starting the scheduler, not while answering. It should print "ready" once set up, before the first dose.

Right now the answers mode opens the folder, seeds the profile and counts the existing doselog rows. Only then does it begin raising and answering doses, printing "answered LOGID STATE" after each commit. The test driving it can only guess when setup is over. That guess now matters more: the scheduler's first rebuild probably catches up on what came due while the program was not running and writes "M" rows. A kill that lands there tests startup, not answering, and could leave rows the test does not expect.

So I will print "ready" and flush stdout right after the row count and before the loop. The flush matters because stdout is a pipe, and the line must reach the parent before the process is killed. The test should wait for "ready" before it starts its kill timing. It should also check that the log it reads back holds only complete answers. The usage comment at the top needs the new line too.